The `pgroup remove` command reads its `--spp` option at run time by looking the flag up by its string name. If the name is ever mistyped or renamed, the lookup returns null and the command crashes. It should instead read the value from the flag it registered itself, as the other SPP placement-group commands are being changed to do, so there is one consistent, lookup-free pattern.

Right now `NewPGroupRemoveCmd` registers a String flag "spp" with short form "s" and a completion of `ValidArgsSPPs`. The run lambda then calls `self.LookupFlag("spp")->String()`. That repeats the flag name as a literal and dereferences the result without checking it, so a mismatch between registration and lookup would only show up when the command runs. The registration call already returns the flag (`.Complete` chains on it), so I bind that result as `const Flag& spp`, capture it by reference in the run lambda, and drop the `Command&` parameter name since it is no longer used. The create and add commands get the same treatment, which keeps the pattern uniform.

Capturing by reference is only sound if the `Flag` object lives as long as the command and keeps its address. It probably does, because it is owned by the command's flag set, but the flag-set storage needs a look to confirm that adding later flags cannot reallocate and move it. The behaviour should stay the same: the blank-value validation, the yaml format check and the call to `RemoveMemberFromPlacementGroup`. A test should run `remove g -s pool` and check that "pool" reaches the handler. Another should run it without `-s` and check that it fails with "Option --spp may not be blank/empty".